The front menu and the player menu each build their toolbar actions and handle window closing with the same hand-written boilerplate. That covers the icon from the image list, tooltip and status tip, a guarded trigger handler, the close query and accepting or ignoring the event. The two copies can drift apart. Both forms should share one helper for each job, so that actions and close handling behave the same everywhere.

Today TfrmFrontMenu::CreateAction makes a QAction with the caption and sets the tooltip and status tip to the hint. It builds the icon from ImageList.Picture of the added SVG and connects triggered to the member handler wrapped in Guarded. It also adds the action to the form last, and right after creating it sets the icon text so the "&" accelerator survives on the button. TfrmPlayerMenu does the same apart from the icon text. Each closeEvent runs FormCloseQuery inside Guarded, ignores the event if the query is refused or throws, and otherwise accepts and emits Closed. I plan to move this into a shared FormKit header. One helper will build an action from the form, image list, caption, hint, image index and callback. Another will accept or ignore a close event based on a guarded predicate and report whether it accepted, so each form emits Closed only when that is true.

The action helper takes an image index rather than a picture path, so ImageList.AddSvg stays with the caller. The front menu keeps its setIconText call after the helper returns, because only it needs that. The helper has to keep wrapping the callback in Guarded and keep calling addAction, or shortcuts and error handling would change. The close helper must treat an exception in FormCloseQuery as a refusal, as the current initial false does. A test should check that a refused or throwing query leaves the window open without emitting Closed. It should also check that an accepted query closes the window and emits Closed exactly once. Other forms with the same pattern probably exist and still need a look.